When a clerk clicks into a date box to type over its date, the click drops the caret where it lands instead of leaving the whole date selected. So typing does not replace the date. Clicking in should select the whole date, as tabbing in does. Separately, a year before 1900 is accepted today and should be rejected as an invalid date.

Today, when clsMaskEdBox gets FocusIn, its eventFilter passes the event on to the line edit and then selects all the text. With a mouse click, though, the focus arrives before the press itself. The MouseButtonPress that follows moves the caret to where the click landed and drops the selection, so typed digits go in mid-date. I want to remember that focus came from Qt::MouseFocusReason in a member, m_selectAfterPress. The press that follows will then be handled like focus: pass it to the box, then select all. Selecting in FocusIn alone cannot work, because the press comes later. I clear the flag on KeyPress and on FocusOut, so a press that never comes cannot turn a later click into a select-all.

The 1900 floor lives in DateCheck::IsDate, so the comment on Acceptable must say it too. A test should click on the year digits, type a new date and check it replaces the old one without any prompt. Then it should enter a year like 0212 and expect "Invalid Date", an emptied box, and focus kept.